The vault window's messages are too vague. When changes cannot be stored, the user reads only that the data could not be written. When they press Save with no vault read, the message says nothing was read and does not say what to do next. Both messages should state plainly what happened and how to recover. Closing a vault should also no longer leave a hidden login window running in the background. This window's tests need to follow the new wording and the new closing behaviour. They must still prove that no file is touched when nothing was read.

This suite currently pins two user-facing messages. One is the generic CannotStore line, "Данните не могат да бъдат записани." The other is the Save-with-nothing-read prompt, "Данните не бяха прочетени, затова не се записва нищо." The product wording now changes. The first becomes "Промените не са записани." The second tells the user there is no open vault, so there is nothing to save, and that they should close the window and log in again. I keep the CannotStore name and change only its text, so every check that uses it follows automatically. I compare the new prompt in full through log.prompts(), not by prefix, so the whole recovery advice stays pinned.

Closing now runs through a separate VaultClosing object, not a LoginWindow left loaded and hidden. In the nothing-read case, the test already checks that VaultWindow and LoginWindow are gone after pressing Close, and that the work file still holds marker "1". I add a check that VaultClosing::current() is empty. A close that has nothing to put back should not start a closing at all. If it did, it would write the work file later and break the untouched-file promise after the test has finished looking.

The editor checks use EntryEditor::isLoaded(), a static on that one dialog. Other suites are moving to a generic helper for asking whether a window of a given type is shown, probably isShown<EntryEditor>(). I switch these checks to it so they mean the same thing: no editor is open after OK, and none reopens until a location is picked. I still need to confirm that the helper reaches this suite through WindowSuite, and I add the VaultClosing include.